The text and clipboard helper module carries several functions that nothing in the program calls any more: a size maker, a rect filler, ANSI width and height getters that only wrap the Try variants, a text-drawing wrapper, and a clipboard reader. They still take up room in the header, the source and the GUI tests, which makes the module's real surface harder to read and keeps tests around for behaviour nobody relies on. The module should offer only the measuring, rect-calculation and clipboard-writing calls that are actually in use, with their tests still passing.

The source defines MakeSize and MakeRect, which only build a TSize or TRect from their arguments. GetTextWidthA and GetTextHeightA call TryGetTextWidthA and TryGetTextHeightA and return 0 on failure. DrawTextStrW turns a TRect and DT_ flags into a QRect and QtFlags and calls QPainter::drawText. GetClipboardBuffer reads mime data back, and turns CF_UNICODETEXT into UTF-16 bytes. As far as I can tell, only the header and the GUI tests use any of these. The Try variants, GetTextWidthW, CalcTextRectW/A and the clipboard setters are all still in use, so they stay. The header marks CalcTextRectA as "kept: compaction", so that one stays on purpose.

I'd rather delete these than mark them deprecated. They are trivial wrappers with no callers, and aggregate initialisation already does what MakeRect and MakeSize do. The same cleanup happens in the trace header, where unused accessors and several of the Str/Bool/Int64 trace variants go away, so the approach is consistent. Before deleting, I still need to search the whole project for callers, including any leftover code still written in the Win32 style. The helpers QtFlags, MimeOf, AnsiView and Clipboard stay, because the remaining functions call them. I should check they don't become unused, which would trigger unused-function warnings in the anonymous namespace.

The header declarations and their doc comments have to go together with the definitions. The GUI tests need trimming too. The GetTextWidthA/HeightA checks go, including the one that measures an out-of-code-page character as "?". The MakeRect/MakeSize assertions and the DrawTextPaints test go as well. In the clipboard test, the GetClipboardBuffer read-backs are removed. The test still has to show that writing one format leaves the other formats alone, by reading mimeData directly, and that SetClipboardBuffer rejects null data.